The adaptive gain planning test checks only one configuration: gains 50..250 in steps of 1, a 0.5 dB tolerance, and compression at both ends. It never checks a gain range with a step other than 1. It also never checks the case where one end's per-step difference differs from the median but stays within tolerance, so only the other end should be refined. Either case could break without any test failing. The test should cover several planner configurations, including stepped gains and a one-sided refinement, so that these behaviours stay fixed.

Today `adaptiveGainPlanning` builds a single `AdaptiveGainPlanner(201, 50, 1, 0.5)` with a lambda for the diff. The lambda returns 10.2 for indices 10 through 150 and 5.0 elsewhere. The test compares the planned order against `every(8, 200)` followed by 12, 148, 10, 150, 9, 151. The planner's start, increment and tolerance are all hard-coded. Adding a second scenario in the same style would mean copying the whole body. The neighbouring `adaptiveSweepPlanning` already has a `_data` companion, so the data-driven pattern is the natural fit here too.

I'll add `adaptiveGainPlanning_data` with columns for start, increment, tolerance, a `std::vector<double>` of diffs and the expected `std::vector<int>`. The test body fetches these values and sizes the planner from `diffs.size()`. The diff function then becomes a lookup into the vector instead of a closed-form lambda, which makes it easy to describe arbitrary profiles. The existing case carries over unchanged as the "50..250 by 1" row: 201 entries of 5.0 with indices 10 through 150 filled with 10.2, giving the same expected sequence. The vector column types probably need Q_DECLARE_METATYPE for QFETCH. Since `adaptiveSweepPlanning` likely already uses these types through QFETCH, that declaration probably exists, but it still needs a check.

The new row covers gains 100..200 in steps of 2, which gives 51 indices, with a 1 dB tolerance. Indices 0 to 9 are 5.0, 10 to 40 are 10.2, and 41 onward are 9.5. The 9.5 at the top end is within 1 dB of the median 10.2. The planner should therefore treat the high end as linear and seek only the low edge. The expected order is every fourth index up to 48, then 50, then 10 and 9 from the low end. No high-end indices should appear.

This pins down three things: a non-unit increment, the tolerance comparison deciding whether an end counts as out of range, and one-sided refinement. The comment above each row explains the expected sequence, so a failure is readable without rerunning the planner by hand.